In the Gantt chart's lower header scale (day numbers, week numbers or month names, depending on zoom), the label of the last unit on screen can be drawn past the chart's right edge and show up cut off. It should get a shorter label, or none, that fits the room left up to the edge, as the last month's label on the upper scale already should.

In `GanttChartPane::paintEvent`, the lower scale gives each unit a room of `xOf(next) - x`, where `next` is the following day, week or month start. For the unit at the right border, `xOf(next)` can lie beyond `width()`, so `fittingLabel` is asked to fit into `room - 2` pixels that are partly off-screen. It then picks a label longer than the visible part, and the edge slices it. The fix is to clamp the far end with `std::min(xOf(next), width())` before subtracting `x`. That keeps the existing choice among shorter forms and lets the same fitting logic decide, rather than adding clipping or a separate special case for the last unit. When `x` sits right at the edge, room becomes tiny. I still need to check that `fittingLabel` returns an empty label then, so nothing is drawn.

The test `TheLastMonthsLabelIsNotCutAndWeeksKeepTheirNumbers` checks only rows `1` to `half - 1` of the last three columns, which covers just the upper scale. It should scan down to `head - 1` so the lower scale is pinned too. The failure message should name the row as well as the column. The comment above the test should mention days alongside months.